At startup the program builds script/args by itself, and only from the arguments after the program's name. The language-level extract-boot-args should get the whole command line as one string, with the program name included and each argument quoted the way a shell would need it. That lets one routine derive boot and args the same way everywhere.

Today arguments_text in the system setup joins argv[1..] and quotes an argument only when it is empty or holds a blank or a tab. set_process_facts then sets boot from argv[0], builds an args block, and stores script/args directly. I want the splitting to live in extract-boot-args instead, so the C++ side only has to hand over one faithful command line. That text belongs beside argument_count and arguments in the platform layer, as command_line. It starts at index 0 so the program name is included, joins arguments with single blanks, and quotes an argument that is empty or holds a blank, tab or double quote.

An embedded double quote is still ambiguous after a plain split. So the setup code has to check argv for '"' and, when it finds one, overwrite boot and args from the vector itself. The old arguments_text goes away. Tests should pin down several things: an empty argument comes out as a pair of quotes, "a b" gets quoted, a plain argument stays bare, argv[0] leads the text, and with no arguments the result is an empty string.